The cook command writes .png outputs at the default compression. Unlike convert, it gives no way to choose the zlib level. Cook should accept --png-level with the same range check, and with the same error when no .png output exists, so both commands behave alike.

Right now EncodePngFile in the cook path calls imageio::EncodePngPieces with the image, the channel choice and the output block only. Whatever compression the encoder picks by default is what every cooked .png gets. Convert already stores a PngCompression in its settings and fills zlibLevel from --png-level. So the fix on this side is small: CookSettings gets a pngCompression member, and EncodePngFile passes settings.pngCompression as the extra argument. I'm passing the whole struct, not a bare int, so any later compression knobs come through without touching this call again.

The parsing and checking should not be copied from convert. I'll move the range check into a shared helper that both FormatOptions and convert's ToSettings call. The "no .png output" message becomes a shared constant, used by convert and by CheckOutputKinds in cook. A request with no level should leave the default struct unchanged. Tests should cover three cases: a level above kPngLevelMax is rejected; the option with only .dds outputs gives the shared message; and a chosen level actually reaches the encoder.